Today, psql's expanded display (\x) is only partly understood. A result drawn in another border or linestyle, such as border 0, the old-ascii style, the Unicode lines or tuples-only output, can come out as a different table from the same result in the default style, or as no table at all. A field name or value that runs over two lines, or a value that contains a bar, is easy to misread. Every one of these drawings of one result should give the same table, with no warnings. Separately, when a table read from psql output disagrees with psql's own "(N rows)" footer, the user should be warned, so that a lost or merged record is noticed.

psql can draw one expanded result in many ways. Border 1 and border 2 use bars and "-[ RECORD n ]-" headers. The old-ascii linestyle marks a name's second line with a leading "+" and continuation with ";" and ":". The Unicode style uses "│", "↵", and "═" rules between records. Tuples-only drops the headers and leaves a rule with one junction between records. Border 0 draws no bars at all, and each record starts with "* Record n". That last one is the weak spot. With ASCII grids read, a "* Record 1" line holds no bar or rule character, so the line index probably does not file it as a table line, and the search for records never sees it. I want the index to keep a line that begins "* Record " as a table line when ASCII borders are on, and I want the records reader to tell a border-0 name from its value by the column the values start in, because there is no bar to go by.

The tests should state one claim: every drawing of the same result gives the same CSV. The expected table has a two-line field name ("first" over "name"), a value of two lines ("two" over "lines"), a Cyrillic value to test width by characters rather than bytes, and a value "x | y" whose bar must not split it. I run each drawing twice, once alone and once with "Prose above.\n\n" before and after it. That checks that the prose is not pulled into the table, and that a line of text beside a frame that starts in column 0 ends the frame. The frame finder needs that guard anyway. Each run must return kOk, match the expected CSV exactly, and print nothing containing "Warning".

Border 0 has cases of its own that deserve a separate test. A name can itself end in "+", as "c++" does, and must not be read as a continuation mark. A name can hold a space ("a b"). A value can be empty. A wrapped value continues after a "." in the column just before the values' column, and the pieces join without a space ("wrapped value" and "goes on" give "wrapped valuegoes on"). A Cyrillic prologue sits above the first record. Column position is the only rule that holds up in all of these cases. Splitting at the first run of spaces would break "a b", and treating a trailing "+" as a mark would break "c++".

The row count is the second need. RecordsPass already reports when it has read rows by guess, but nothing compares the rows it reads with psql's "(N rows)" footer. A footer that disagrees is the clearest sign that a record was lost or two records were joined. I would wrap the renderer in a check that counts rows under each header and collects the mismatches. I would install it only when rows are read in auto mode, since that is where the guessing happens. The conversion then warns after the existing doubts. This way the output stays exactly as it was and the user gets a warning. I prefer that to changing the table to fit the count, because the count cannot say which record is wrong.

The count test goes through psql's three plain layouts of two records: aligned border 1, border 2, and border 0. Each table sits between lines of prose. Under "(2 rows)" there must be no warning. Under "(3 rows)" the CSV must be the same as the correct case, and the console must contain "table 1 has 2 rows under its header where psql counts 3; check its records." exactly. That also pins the plural and the one-based table number.

Some behaviour still needs a look. I should confirm that these tests run in auto rows mode by default for UTF-8 input, which the default RowsMode choice suggests. I should also confirm that a single row gets the singular "row" in the warning.